Keyboard focus and pressing, and which button takes a click where buttons overlap, are checked in scattered, backend-specific ways. The Qt window test drives keys through Qt's own widgets and skips on Wayland. The storm test asserts stacking order in passing. The Wine probe has its own focus query. None of them says what every backend promises a form, and none plays the input the way a player's system delivers it. I want one set of rows for focus movement, key presses and click-on-top, run on each platform's toolkit through that toolkit's real input.

Today pressPaintsAndScores carries a "key" column. A non-zero key switches the row to the keyboard. The row waits for the window to become active, sends Tab first when the second button is meant, then sends Space, Return or keypad Enter (with the keypad modifier) to QApplication::focusWidget(). It then checks that the focus landed on the expected button. Because Wayland gives the window no keyboard focus, those rows are skipped there. The storm test also checks, every twentieth press, that the centre of the two buttons' overlap belongs to button(1). The Wine probe keeps a `focus` command that reads the focused control's text through GetGUIThreadInfo.

All of these are really promises the runtime makes to any form. Space, Return and keypad Enter press the focused button, Tab moves the focus on, and the button drawn on top takes a click. Right now each backend is asked only part of that, in its own dialect, and the Qt version goes through Qt's event injection rather than the system's input. I am moving these promises into a shared contract suite. The same parameterised rows run against every backend, and each backend supplies a small adapter that sends real keys and clicks. On Win32 that adapter uses SendInput and then waits until the message queue stays quiet. With that in place, the keyboard rows here and the overlap check in storm duplicate what the contract pins down more thoroughly. The contract also covers held keys, Shift+Tab, arrows and wrapping round.

I could keep the keyboard rows as an extra layer. That leaves the Wayland skip, a second definition of the same behaviour that can drift from the contract, and the slow qWaitForWindowActive path. So this test goes back to what it is really about: a press paints the window green or red, and the score is drawn in a colour that stands out. The mouse click is enough to trigger that. I drop the key column, the QSKIP, the active-window wait and the branch, and always use the plain QVERIFY(start()) followed by QTest::mouseClick.

The edge I care about is keeping the colour coverage that the keyboard rows happened to carry. "Красный by Tab and Space" was the red-drawn, light-text case, and "Зелёный by Return" was red drawn with the theme's own colours. I keep both as mouse rows with the same draw values and colours. The keypad Enter row repeated a default-colour, green-drawn case, so I drop it rather than keep a near duplicate. The grey 22 and grey 23 rows still sit either side of the 4.5 : 1 contrast threshold on red, and they are unchanged apart from losing the column.

In storm I remove the overlap assertion, the `both` rectangle and the childAt check. I also trim the header comment so it claims only what the test still checks: after every resize or restore, the text is gone and the colour stays. The corner check and the empty printedText check stay. The winprobe `focus` command loses its purpose, so it goes, along with its line in the usage comment. Whatever script called `winprobe focus` still needs a look so nothing breaks on it.

The contract suite should pin down that keys and clicks actually reach the focused button. The first button starts focused before the show. Space, Return and keypad Enter each press exactly once, even when the key is held. Tab and the arrows move the focus and wrap round, and Shift+Tab goes back. The focus stays on a button after it is pressed. A click in an overlap goes to the button on top and brings the focus with it.